The main send dialog gives no sign of what is about to be faxed. A user who starts it with a document and numbers on the command line, or who picks a file with Browse, has only a path in a text field. There is no look at the document and no idea how many pages will go to how many recipients. The dialog should show the document's first page beside the recipient list, with a line such as "3 pages to 2 recipients". That line should update as numbers are added or removed and as the file changes. For files whose pages cannot be counted it should say "Pages: unknown", and nothing should show when the field is empty.

Today CFaxClientDlg::CreateControls builds a recipients grid with the list and its buttons. Below it sits the document row, which holds a QLineEdit with IDC_FILE and a Browse button. Nothing reads the file or relates it to the recipient count, so the user sends blind. I want a preview control, CDocumentPreviewCtrl, in the recipients grid at column 2 spanning the list's five rows. Its picture height comes from dialog units so it matches the list.

The preview needs two inputs: the path and the number of recipients. For the path I connect the file edit's textChanged to a SetPath slot. That covers the command line, Browse and typing through one route instead of hooking each caller. For the count I could call into the preview from the add and remove handlers, but that misses any other way rows change. So I connect the list model's rowsInserted, rowsRemoved and modelReset. The lambda captures only the model and the preview, not the dialog, because the model probably still emits rows while the dialog is being torn down. Rendering a PDF page may take time, so the control should report completion with a Shown signal rather than block.

The edge cases are these. A non-PDF such as a text file shows "Pages: unknown" and hides the picture. An empty path hides the line entirely. The line uses the singular "recipient" when only one number is left. The count line must update synchronously on removal without waiting for a re-render.

The test starts the dialog with a 3-page PDF from WritePdf and two fax numbers. It waits on Shown and expects "3 pages to 2 recipients". It removes the first item and expects "3 pages to 1 recipient" right away. Then it browses to a text file via the recorder's file answer and waits for Shown again. There it expects "Pages: unknown" with the picture hidden. Finally it clears the field and checks the line is not visible. The screenshot tool should also draw a report and wait for the preview before saving, so the README pictures show it.